Some lists carry photo columns that hold JPEG bytes, and today the grid has no way to show them: such a cell is handled like any other value. A photo column should show a small picture that fits the grid row, and no text in the grid or in its exports. Empty or undecodable bytes should leave the cell blank. Scrolling should stay smooth, without decoding the same photo again and again.

PagedListModel::data picks the cell kind and answers text, alignment and style roles. It has no DecorationRole case, so nothing draws an image. A new Picture kind needs two things. First, cellText returns an empty string for it, so neither the grid nor its exports show raw bytes. Second, data answers DecorationRole with a pixmap, only for Picture cells. data is const and is called on every repaint, so decoding JPEG bytes each time would be costly. I'll keep a mutable QCache of pixmaps keyed by qHash of the bytes, limited to 256 entries, so memory stays bounded.

Decoding goes through the existing decodeJpeg from jpeg_codec. I do not use QImage's loader here, probably so both paths treat the same bytes the same way. Empty bytes, and images that decode to null, return an empty QVariant. The null case is not cached, so a bad photo is retried on the next paint. That is acceptable. The picture is scaled to a height of 20 with smooth transformation so it fits inside a grid row.

Hash collisions could show the wrong photo. That risk seems small enough for a thumbnail cache.

A test should check three things for a Picture cell: DecorationRole gives a non-null pixmap of height 20, the display text is empty, and garbage bytes give no decoration.